When SSL_CERT_DIR names a folder of my own that holds hashed certificate names, the TLS context stops reading the system bundle. My private folder then becomes the only source of trust, and every ordinary public server fails to verify. The bundle should be skipped only when the folder list already covers the system's own certificates. That means the list names the system folder, even under another path such as a link to it, and that folder holds hashed names. In every other case the system bundle should still be trusted.

Today ChooseTlsTrust takes SSL_CERT_DIR, or the system folder when that variable is unset or empty, as the folder list. A set SSL_CERT_FILE always wins. Otherwise the system bundle is dropped whenever HoldsHashedCertificates finds a hashed name in any folder of the colon-separated list. The point of dropping the bundle is that a hashed folder is read only when a handshake asks for an issuer, so an eagerly loaded bundle that repeats the same certificates is wasted work. That only holds when the hashed folder really is the system folder. A user's own hashed folder says nothing about whether the system CAs are reachable, yet today it silently removes them.

So the condition needs to ask a different question. I'll add SystemFolderIsListed to walk the list and compare each non-empty entry with the system folder. I'll check the system folder itself for hashed names, not whichever entry happened to have them. Comparing strings is not enough: on Debian, /usr/lib/ssl/certs is a link to /etc/ssl/certs, so the comparison has to go through std::filesystem::equivalent. I'll use the error_code overload so that a missing or unreadable entry counts as "not the system folder" instead of throwing. The bundle is then left out only when the system folder is listed and holds hashed names.

HoldsHashedCertificates changes meaning. It becomes a check on a single folder, taking over the body of the old FolderHoldsHashedName, and the list-walking version goes away. IsSet moves up next to the new helper in the anonymous namespace. HoldsHashedCertificates is not static, so other callers may rely on the list form. They still need a look before I narrow its contract. The header comment in the test file also loses its "alone", because a hashed folder no longer stands alone.

Edge cases follow from the new rule. A nonexistent system folder is never equivalent to anything, so the bundle stays, as before. A list that names the system folder but where that folder holds no hashed names keeps the bundle. A set SSL_CERT_FILE still wins, and an empty variable still names nothing.

The table test is where the cases get pinned down. A hashed folder of one's own, with a plain system folder, must give the bundle plus that folder. A list with an empty-folder entry followed by the hashed system folder must drop the bundle. A symlink to the hashed system folder, used as the variable, must drop it too. A list naming a hashed folder and a plain system folder must keep it. The symlink needs <filesystem> in the test. The server test keeps its shape: a hashed folder still verifies the test server. Its comment should say that, without hashed names, only the system bundle can vouch, and that bundle lacks the test CA.